While a scan runs, the main dialog's progress console is updated with a new line of text very often, and each update probably costs more than it needs to. It should update cheaply while still looking exactly as the plain left-top-aligned label does now.

Right now CMainDlg::CreateControls builds progress_ as a stock QLabel with the text "Console", sets its object name from IDC_PROGRESS, and then sets top-left alignment and a plain-text format. During scanning the text changes constantly ("Scanning...", folder and file counts, "Sorting..."), and a stock QLabel probably redoes size-hint and layout work on every setText, even though this control sits at a fixed size in the client area. I want a small QLabel subclass, ProgressText, that keeps QLabel's drawing but handles updates more cheaply. It should probably apply the plain-text format and top-left alignment in its own constructor, so the dialog no longer has to set them.

Because it stays a QLabel, code that only reads or sets the text keeps working. The header's forward declaration, the progressText() accessor and the progress_ member all change to ProgressText, and the files that use it include progress_text_qt.h. A test should pin down that, at a fixed geometry, the new control's rendered pixels match a plain QLabel for one-line text, two-line text, long counts and the empty string.